The `seedElement` helper in the click-track test support builds a JSON string on one very long line that runs past the width the rest of the codebase keeps to. The wanted outcome is that it wraps the way the formatter expects, with the output string unchanged.

`seedElement` joins quoted path, title, artist and camelot fields with bpm, first_beat_s and energy numbers, each number printed via `juce::String(value, 6)`. One continuation line packs artist, bpm and first_beat_s together and runs past the column limit. Other places in the project are probably getting the same treatment. They include long `sarvel_add_track` calls, `getChildFile` chains, brace placement on lambdas and realigned trailing comments. So this looks like a formatter pass rather than a logic fix.

I will break the line after the bpm term so first_beat_s starts its own continuation. Each piece keeps its leading comma and key text. I will not restructure the function into a builder or use juce's JSON writer. That would risk changing spacing or number precision, and whatever reads the seed array probably depends on them. The existing tests that import seed features should still pass. They expect the imported count to equal the number of specs, but that check does not confirm the string is byte-for-byte the same.